The graph description reader checks text before handing it to the XML parser, but the check does not read the text the way the parser does. A quote inside a closing tag, or a stray quote inside a start tag, can hide markup from the check that the parser still reads. That markup can be a processing instruction followed by text, where the parser never finishes, or tens of thousands of nested elements, where it runs out of stack. Such text, and a few related forms, should be refused with a clear parse error. Ordinary descriptions, including quotes and '>' inside attribute values and non-ASCII text, must still load.

Right now the guard in front of parseGraphDescription moves through tags with findTagEnd. It skips quoted text, notes any '[' outside quotes and stops at the first unquoted '>'. Comments and similar constructs are passed over with skipPast, which jumps to the end of the text when the terminator never appears. This is a generic, well-behaved reading of XML. The parser behind it is less tidy. It ends a closing tag at its first '>' even inside quotes. When it gives up on an element because of a stray quote, the rest goes back to the parent as text. Where the two readings differ, the guard skips a quoted region that the parser actually reads as markup. A 90-byte text with "<?x?>" after a quote in a closing tag gets through, and so does 50,000 levels of "<a>".

I could make the guard stricter in a blunt way, for example by refusing any quote in a closing tag. That would keep legitimate descriptions working, but it leaves the two readings different, so the next divergence would slip through the same way. I would rather have the guard follow the parser's own rules: where a closing tag ends, where an element stops being read and what then counts as text. The guard should then refuse only what the parser would loop on, recurse into too deeply or read past the end of. Everything else goes on to the parser. The lookup helper should report "not found" instead of silently returning the end, so that a construct cut short can be refused rather than passed over.

The edge cases follow the same idea. A character reference such as "&#x" or "&#X1f" at the very end of the text, in content or in an attribute value, should be refused as cut short. "&<a><a>;" is read by the parser as elements inside an entity name, so it is refused as an entity reference holding markup. Names beyond ASCII are refused. A DOCTYPE whose '<b>' hides a bracketed subset with entity declarations is refused too; the keyword probably needs a case-insensitive match.

The test should use a table of texts, each with its expected reason. It captures debug output and expects exactly "description parse error: " plus the reason, or nothing at all when the text should parse. The last case keeps '</r>' and '<?x?>' inside attribute values, non-ASCII text and ordinary references, and it must parse. The test should also state the sizes, 90 bytes and over 150,000, so the point about small inputs stays visible.